The startup test for choosing Chinese from the menu only looks at the Settings.ini path and one stray folder. So it would not notice if the program wrote, moved or left behind some other file next to itself. It also compares the ini file's flattened text, which breaks if QSettings reorders keys. The end-signal checks live in a separate test that repeats what the main startup table already does. I want the language test to prove that nothing else beside the program changes. It should check the stored values, not the text layout, and the end-signal cases should fold into the main table.

Today languageChoiceWithOddSettingsFile puts one of five things at Settings.ini: nothing, a regular file, a FIFO, a dangling link, or a folder. It runs the copied program with "Chinese" and then calls a local helper, DescribeSettings. That helper returns "absent", "link", "folder", "FIFO" or the file's text joined onto one line with simplified(). The test compares that string to an expected value, such as "[Other] Kept=1 [Setting] LanguageID=0804". Beyond that it only checks the exit code, the first output line, and that "elsewhere" was not created. That is a narrow check. A temp file, a backup copy, or a write through the link to some other name would all pass. Comparing the flattened text also ties the test to how QSettings happens to order groups.

I want the check to cover the whole folder. A shared support header, filesnapshot.h, probably offers Snapshot and Moved; I still need to check how they behave. My plan is to list the folder before and after the run and require the two lists to match. In the cases where Settings.ini is expected to be written, the entry for that name is taken out of both lists with Moved(entries, "Settings.ini", ""). That way only that one file may change. I take the "before" snapshot after CopyProgramInto, so the program copy and its catalogs are part of the baseline. For the FIFO, link and folder cases nothing is removed, so their exact state, including the entry's type, must survive. I need to confirm that Snapshot records enough to tell a link from a file, or the dangling-link case loses meaning.

The expected string column becomes a bool, written, which is true only for the absent and regular-file rows. When written is true I read the file back with QSettings in IniFormat. I check that Setting/LanguageID is "0804". I check that Other/Kept is "1" for the regular file and empty when the file did not exist before. That tests meaning rather than layout. The DescribeSettings helper then has no users and goes away. I pass the mkfifo path inline, which drops the settingsName local.

I relax the output check from first-line equality to startsWith("chosen:导入\n") and print the whole output through QVERIFY2. A failure then shows what the program actually printed. If nothing is printed, the old split-and-first comparison would have shown only an empty string.

The separate endSignalsCloseTheWindow test checked three things for each end signal: the started line with the default English menu, exit code 0, and an empty database list. checks_data already has rows of the form catalog layout, action, expected code, expected output. So I add one row per key in kEndSignals, with "installed", the signal name, 0, and "started:Import|English*,中文". This relies on checks() passing the action through to Run the same way the old test passed the signal name. It also relies on checks() asserting that no database files remain, as the comment on the new rows claims. I need to verify both before removing the old slot and its _data pair from the class declaration.

What the tests should pin down: every end signal gives status 0, the English start line and no leftover database. In the language test, choosing Chinese succeeds whatever sits at Settings.ini. The folder listing is otherwise unchanged. The non-regular entries stay exactly as they were, and the written ini holds LanguageID 0804 while keeping any prior keys.